The player registry is read with a fixed cap on file size. A larger joueurs.dat or points.dat is cut off silently, and the next save writes back only what was read, so every player past the cut is lost. A names file that exists but cannot be read is treated as empty, and the registry starts over on top of it. The registry should hold far more players before any cut happens. When a file was still not read in full, or could not be read at all, saving must leave both files untouched instead of overwriting them.

Today lignes_fichier reads each file through lire_fichier with a limit of 1u << 20 bytes. It returns the lines it got, or nothing when the read fails, and gives no sign of which case happened. lire_registre then treats no names as a new registry and starts from the computer's entry alone. ecrire_registre replaces both files with whatever it is handed. A cut file and an unreadable one therefore both turn into quiet data loss on the next write, and a plain deletion is enough to trigger it.

Raising the cap only helps with size, so I also need to record the problem. I'll set the limit to 16u << 20 as TAILLE_REGISTRE_LUE, which is roughly a million players. lignes_fichier will ask lire_fichier whether it cut the file. When the read fails, it will check symlink_status to see whether the file actually exists, since a missing file is a legitimate new registry and an existing one is not. LectureRegistre gets incomplet so callers can report the problem. The refusal itself goes on Registre as entier, because ecrire_registre only receives the Registre, and that makes the guard travel with the data. Both files feed the same flag, and the flag has to be set again after points.dat is read. I'll update the header comments to state the refusal.

For tests: a file of 70,000 players, over a mebibyte, must read back whole and survive a deletion being written back. A joueurs.dat resized to one byte past the limit must come back incomplet, and the write must be refused with both files unchanged. A fifo in place of joueurs.dat must be refused the same way and still be a fifo afterwards.